When memory runs short while the view hands a freshly drawn page to its window, copying the drawn picture into the window's own copy can throw. That aborts the redraw instead of failing gracefully. The window should simply show nothing new and keep running.

In CPennetView::DrawPage, when the draw failed, the window size changed, or the fresh part covers the whole window, the code assigns the renderer's picture to screen_ and returns the whole rect. That assignment copies the pixels. Elsewhere, drawing now turns a refused allocation into kResultNoMemory instead of letting std::bad_alloc escape, and the page's work pictures are probably taking from a bounded room. So running short at this last copy is a real possibility, and nothing here catches it.

I'll wrap only that assignment and catch std::bad_alloc. A half-made copy is no use, so I destroy screen_ and return an empty rect, meaning nothing new goes to the window. I'm not catching at a wider scope because the rest of DrawPage already reports through result codes. A null screen_ makes sameWindow false next time, so the following draw takes the full-copy path again. That needs `<new>`. A test should force the copy to throw and check that the call returns an empty rect, screen_ is null, and the next successful draw returns the whole window.